Inputs with unevenly spaced timestamps, and all piped inputs, are forced onto a fixed frame grid today. At up to 50 frames a second the last frame is repeated through gaps. Faster streams are resampled to their average rate. A pipe's grid is guessed from its first packets or its header. The result is duplicated or dropped frames and timing that doesn't match the source. I want each decoded frame delivered exactly once, with when it is shown and for how long. Jumps where a format's times restart should be closed up and counted. Outputs such as GIFs then keep the source's real timing. An evenly spaced file keeps working one for one, and an explicit fps still resamples.

Today the plan has two shapes. An evenly spaced stream is taken one for one. Anything else is resampled, and `variableRate` in VideoInfo means "resampled to the average rate". For pipes, the decoder reads ahead through NextPacket to find a grid from the first packets, and EndIndex has a special `gridEnd` case for where such a grid stops. All of this guessing exists only to make timing fit a fixed rate. The host already has a notion of a timed source (FrameSource has `timed`, `time` and `duration`, and the GIF job folds frames that come too close together), so the decoder should just say when each frame is shown.

So I add a `timed` plan. In PlacePending, once the first frame's ticks are known, a timed plan goes to PlaceTimed instead of the grid logic. PlaceTimed gives the time after `firstTicks`, along with the frame's duration, to the timed placement. It checks AVFMT_TS_DISCONT on the input format, so a jump is closed up only where the format says its times may restart. A new Early outcome covers frames before a trimmed start, the counterpart of PastStop. A new library entry reports the last frame's time, its duration (0 when the stream doesn't say), and the running count of mended jumps. With the read-ahead gone, FeedPacket calls av_read_frame directly and the `gridEnd` branch of EndIndex goes away. `fpsRate`/`fpsScale` keep resampling as before.

On the host side, the mended count has to travel with each frame. That means the VideoLibrary table, FrameSource, and the prefetch's handed frames, in both the direct and prefetched paths, plus JobReport for the summary. The GIF job should measure time from the first frame it gives, so it stores that frame's time as an origin and subtracts it in EndOfLoaded, FoldsAway and Give. When a timed stream delivers fewer frames than the walk counted, the damage summary should probably be what names them, and FinishSource still needs a look for that.

Tests should pin down several things. A variable-rate file delivers every frame once, with increasing times and no repeats. A pipe does the same without reading ahead. A stream with a time restart reports a nonzero mended count and no backward jump. A trimmed start skips the early frames and its times begin at the trim. An explicit fps still gives a resampled, evenly spaced output.